An airlift into an enemy-held hex runs its own copy of the landing battle: the lifted formation rides in the wing's hex, attacks the selected hex alone, and then this file decides by itself whether the formation survived and whether it may stand in the target. Sea landings settle the same questions elsewhere, so the two paths can drift apart. Airdrops should fight and occupy under exactly the same rules as a landing from a fleet. A formation that survives but cannot occupy should still end up back with the wing.

Today `airdropAssault` fills attacker slot 1 with the lifted unit at the order hex. It sets `OrderUnload` and points the order hex at `SelX`/`SelY`, calls `doAttack`, then restores the fields. Survival is judged afterwards by `UnitRegime[lifted] > 0`. Occupation uses a local `anotherRegimeIn` check plus `freeSlot`, then sets `HexOwner` and drops the unit into the free slot by hand. The fleet unload path needs the same battle-then-occupy sequence. Keeping a private copy here means any change to how a landing fight is staged or won has to be made twice, and probably already differs in small ways.

So I'll use the shared landing entry points from `order_executor.h`. `landingAssault(lifted, keptX, keptY, report)` stages and fights the battle and reports whether the lander survived, which replaces the regime test. `placeLander(lifted, sx, sy)` decides whether the formation may stand in the target and puts it there, probably taking the hex for the regime as well, which is why the explicit `HexOwner` write goes away. Both private helpers in this file go with it. The include of `combat/battle.h` becomes unnecessary here, since `doAttack` is no longer called directly. I keep the airlift's own consequences local: `chargeMP`, the order sound, zeroing `UnitMP`, and `loseTroops`, which is still applied only when the formation actually lands.

The stack handling changes shape. I save `OrderHexX`/`OrderHexY` before the battle and restore them, and clear `OrderUnload`, myself afterwards, so the wing's hex is known no matter what the shared routine leaves behind. Then I always take the lifted unit out of the wing's stack. If it survived and `placeLander` refuses, for example because defenders remain, it goes back into the first free slot of the wing's hex. The comment about not standing on top of defenders stays true. An edge case is the slot the unit returns to: it may be the lowest free slot rather than its old position. I also need to check whether `takeOutOfStack` always leaves a free slot, so that the fallback branch never loses the unit. A destroyed lander is simply removed, as before.

Tests should cover these cases. A successful drop leaves the unit in the target with zero MP and readiness lowered but not below 10. A surviving but blocked drop leaves the unit in the wing's hex and the target owner unchanged. A destroyed lander appears in neither hex. In every case `OrderUnload` ends at 0 and the order hex coordinates match what they were before the order.